When you pick layer files, the open dialog shows wxWidgets' generic default prompt as its title. That prompt is not localized and does not say what is being chosen. The dialog should carry a Ukrainian title asking the user to select GeoJSON layers, in keeping with the rest of the app.

Right now choose_layer_files builds its wxFileDialog with wxFileSelectorPromptStr as the message. That is the library's stock prompt. In this dialog it becomes the window title, so the user gets a generic English caption instead of one saying they are choosing GeoJSON layers. The wildcard is already a narrow-string constant in the anonymous namespace, converted with wxString::FromUTF8. I'll add the title next to it as a const char* and convert it the same way. That keeps the Cyrillic text from being read in the local 8-bit encoding, which is what an implicit conversion would probably do on Windows.

The other arguments stay as they are: default directory, default file, wildcard and the open/multiple flags. The file also has to be saved as UTF-8 so the literal survives the build. A test, or a quick manual check, should confirm that the dialog title appears correctly in Ukrainian and not as mojibake.